Today every web page is denied its dialogs. An alert is dismissed at once, a confirm answers false, a prompt answers null, and a file input never gets a file. So ordinary pages that ask the user something, or want a picture uploaded, simply do not work. Their alerts, confirms and prompts should appear as the app's own alerts, and a file input should go to a file chooser the app supplies. A page must still not be able to trap the user behind an endless run of dialogs. Dialogs left open when a page goes away must not hang.

Right now `guardPage` in WebViewGuards.cpp refuses the page's print, every download, the page's script dialogs and its file chooser. The dialogs get the answer a web view without dialogs would give. The hostile-page tests rely on that: `ItsDialogsAreAnsweredAtOnce` expects the title "undefined,false,null". The refusal was a blunt defence against pages that loop on alert. I want to keep that defence but stop punishing well-behaved pages.

The simplest option the code suggests is to drop the dialog refusal and show everything. That reopens the loop problem, so I'll add a `webview::DialogGuard` per page. A page may have `kInARow` (3) dialogs shown when each follows within `kFollowUp` (2 seconds, real time) of the end of the one before. Beyond that, `answerUnshown` answers them until the page has gone quiet for that long. A fixed lifetime cap would be simpler, but it would wrongly silence a page that asks rarely over a long session.

Since `AlertView` goes over the key window, only one dialog can show at a time across all pages. A request that arrives while another page's dialog shows is answered at once and counts against the guard. So is a request from a view that is not in the key window. The question a page asks before it is left stays unshown. On `WebView` I'll add `showPageDialog`, `chooseFiles`, `answerPageDialog`, `pageDialogClosed` and `dropPageDialog`, keyed by a `std::uint64_t` id. A late answer to a dialog that has already gone must not reach a newer one. `EnginePage` holds the open `WebKitScriptDialog` referenced and the `WebKitFileChooserRequest` held, until one of three things happens. The app answers it. The engine closes it itself, and then the alert is taken down. Or the page is retired, loads another document or its process ends. In those last cases it is answered unshown and its alert goes.

The file input goes through a static `setFileChooser`. `FileChoice` carries `multiple` and a `done` callback that runs once on the main thread; an empty list means the user gave up. With no chooser set, the input is refused as before. The buttons are "确定" and "取消", and the prompt's field starts with its default text. `listenToDialogs` wires the signals.

For tests, the hostile cases set `answerDialogs = kDialogConfirm`. "DialogsOnLoad" now asks 100 alerts, and a new "TenThousandConfirms" case checks that both still finish. The renamed test asks six dialogs in a row. It should pin the title "undefined,true,默认,undefined,false,null" and show that only "提醒", "确定吗" and "名字|默认" were shown. The FailedEngineStart test should restore DISPLAY however it ends. It should also skip its death check in release builds, where the engine-thread check is not made.